Hashing long inputs with the SHA digest is slower than it should be on CPUs that have the SHA instructions. The hardware path compresses one 64-byte block per call: it loads the chaining state from memory, rearranges it, runs the rounds, and writes it back, then does the same again for the next block. Bulk data passed to Calc should instead be compressed as a run of consecutive blocks, with no per-block overhead on the hardware path. Digests must stay bit-for-bit identical, both with and without the SHA instructions, and no other digest may change behaviour.

Today THash_MD4::Calc first tops up the buffered Block. It then walks whole 64-byte blocks of the caller's data and calls the virtual Transform once for each. For THash_SHA, Transform checks gUseSha and calls ShaNiTransform(Digest, block, RotateSchedule != 0). That function loads Digest into an xmm register, shuffles it with 0x1B, builds e0 from state[4], expands the schedule, runs twenty sha1rnds4 groups, adds the saved abcd back, and stores both the shuffled abcd and the extracted e to memory. On a long message, every block pays for that load, shuffle, store and extract round trip. It also pays the `rotate` test inside the schedule loop, because rotate is a runtime bool.

The fix is to let the base class hand over a whole run of blocks. I give THash_MD4 a virtual TransformBlocks(data, blocks). Its default just loops over Transform, so MD4 and anything else derived from it keeps its current behaviour. Calc calls it once with n / 64, then advances p by the bytes consumed and keeps n % 64 for the tail. THash_SHA overrides it. On the SHA-NI path it runs one routine that loads abcd and e0 once, loops over the blocks, and stores them once at the end. The portable path loops over TransformPortable, using a size_t offset so the multiplication cannot wrap. Transform itself becomes TransformBlocks(block, 1). That way FinishBlocks and the partial-block path in Calc still go through the same dispatch.

The obvious shortcut is to loop over the existing ShaNiTransform inside TransformBlocks, but that keeps the per-block memory round trip, which is what I want to get rid of. So the block loop moves inside the intrinsic routine. At the end of each block, e0 is replaced by sha1nexte(prev, e0), so it carries into the next block as the e input, just as state[4] would have. I also make the rotation choice a template parameter and branch on it once in TransformBlocks, instead of testing a bool sixteen times per block. RotateSchedule is, per its comment, never set, but both instantiations are cheap and keep the behaviour intact if it ever is set. An unroll pragma on the schedule loop lets w[] stay in registers now that the loop body sits inside an outer loop.

Edge cases: with blocks == 0 the loop body never runs. The state is loaded, shuffled by 0x1B twice (which is its own inverse), and written back. e0 holds state[4] in lane 3 and is extracted from lane 3, so the digest is unchanged. Calc only calls TransformBlocks when n >= 64, but the zero case should still be harmless. The count is uint32_t and n comes from an int32_t length that is already non-negative at that point, so n / 64 fits. Digest must not be touched between blocks while the state lives in registers. Nothing else reads it mid-call, and Calc holds no pointer into Digest.

Other overrides of Transform in classes derived from THash_MD4 still need a look. They keep working through the default loop, but any of them with a multi-block path could override TransformBlocks later. The header for THash_SHA needs the override declaration next to Transform.

A test should hash messages of many lengths: empty, under one block, exactly 64, 65, several blocks, and large buffers. It should run them both in one Calc call and split into irregular chunks, so that a buffered prefix is followed by a bulk run. It should compare against known SHA vectors and against the result with gUseSha forced off. It should also check that multi-block and single-block calls leave Digest identical, including the blocks == 0 case.